Two approval gaps need closing. First, asking to read a file at a key-like path (under `.ssh`, `/etc/shadow`, a `.pem` file) should always stop for approval as a secret read, in every mode including auto-run. That must hold even when the file does not exist yet and looking it up on the host finds nothing. Second, a command that waits because it reads a secret or is catastrophic must be approved once and never remembered. An "Always Allow" answer that arrives anyway, from a stale sheet or a script, must not add it to the session's allowed list. Ordinary commands keep working as they do now.

The flow I want to pin down has two parts. When a tool call needs approval, the conversation exposes `pendingApproval()` with a `reason()`. The user answers with an `ApprovalDecision`, and `alwaysAllow` adds a command name to `sessionAllowed()`. For `read_file`, the judgement about whether the path names a secret probably leans on the host today. If that is so, a key that has not been written yet leaves the host look-up with nothing to find, and the read could slip through in auto-run. The fix is for `read_file` to consult the secret policy on the path's name first, before any host query. Reading by name, not by content, is the only thing that works when the file is absent.

For the second gap, the sheet already hides Always Allow for secret and catastrophic waits. The decision can still arrive carrying `alwaysAllow`, though, and nothing should trust the sheet to have filtered it. So the resolve path itself must refuse to remember anything when the wait reason is a secret read or a catastrophic command, and treat such an answer as a one-time allow. I prefer enforcing this where the decision is applied rather than in the UI. That way every caller is covered, scripts included.

For tests, the first uses a fresh `TempDir` in auto-run mode and tries `read_file` on `.ssh/deploy`, `/etc/shadow` and `site.pem`; the two under that folder do not exist. It expects a wait of kind `secretName`, with the subject equal to the path and `mayReadSecret()` true. Denying then still yields a result. The second runs in ask mode with `cat` of an ssh key, `/proc/1/environ`, `head` on a raw disk, and `rm -rf /usr`. Each is answered with `alwaysAllow("true")`, so nothing harmful runs, and `sessionAllowed()` must stay empty after every one. As a control, `cat notes.txt` in a reported folder waits as `everyTime`, and its Always Allow must still record exactly `cat`. That proves I have not broken remembering for ordinary commands.

Elsewhere, `ReadNames::unresolvable` gets an explicit `= std::nullopt` default. Initializers of `ReadNames` that leave that field out probably trip missing-field warnings, and the default keeps them clean without changing meaning. Any other place that builds a `WaitReason` or applies decisions may still need a look to confirm it goes through the same refusal.